When the host restores state on its own thread while the preset bar checks a file on the message thread, canRestore and needsHiddenSection can wrongly refuse a valid chunk. The preset checks should give the right answer during any concurrent host restore.

Right now canRestore compares the chunk's root against parameters.state.getType(). setStateInformation reads the same type both for its tag check and to build the restored tree. A restore on the host's thread replaces the tree's root, and the object that holds the type goes with it. So a message-thread read of getType() races with that swap and can return a stale or empty identifier, and a good chunk gets refused. needsHiddenSection probably goes through canRestore or the same lookup too, but that still needs a look.

Locking every read seems heavier than needed, because the type never changes. I'll keep it in a file-level Identifier built from StateChunk::rootType. The constructor gets it in place of the "params" literal, so the tree and the checks share one source. Then canRestore and setStateInformation read that constant and never read the type from the tree. The test restores a saved chunk in a tight loop on a host thread while the main thread calls canRestore and needsHiddenSection. It should pin down that neither call ever refuses the chunk.